The shape preview box and the editable shape grid each draw the same thing by hand: a button-coloured background, a white board with black grid lines, and filled cells inset one pixel inside those lines. Only the fill colour differs, black in the preview and red in the editor. Because the drawing is duplicated, any fix to grid geometry or cell insets has to be made twice and can drift. I want one shared way of painting this, with each widget keeping its current look.

Today ShapePictureBox::paintEvent fills its rect with the palette's Button colour. If a shape is set, it asks DrawShapeBox for a ShapePicture, paints a white area of Columns×CellSize by Rows×CellSize, draws black grid lines, and fills each Filled cell from the pixel after its left and top lines up to one pixel short of the next lines, in black. ShapeGridImage::paintEvent repeats the same steps with DrawShapeGrid and red cells, then adds a focus outline. The duplication is the whole problem.

I'll pull the drawing into a free function in the picture-box source, PaintShapePicture. It takes the painter, the target rect, the button-face colour, an already computed ShapePicture and the cell colour. I'm not making it a member or base-class method, because the two widgets compute their pictures differently and the grid widget adds its own overlay afterwards. A free function lets each keep its own layout call. The button fill moves inside the helper. ShapePictureBox therefore fills the background itself only when no shape is set, and delegates otherwise. ShapeGridImage has to include the picture-box header, call the helper with Qt::red, and keep its local CellSize, which the focus drawing probably still needs. The function's declaration goes in that header too. A rendering test should pin the cell inset, grid line positions, background outside the board, the empty-shape case and the per-widget cell colour.